The grid-text code stores its cell text in `FileBuffer` blocks and needs a `reinterpret_cast` to reach the characters. It also holds `FindTable`, which is a catalog lookup. Text blocks should be plain char arrays, and table lookup by name should live with the catalog code. Callers and `FindTable`'s behaviour stay the same.

`GridText` keeps its text in `blocks_`, a vector of `FileBuffer`. `TextSpace` reinterpret-casts the last block's `data()` to `char*` before adding `blockUsed_`. The cast suggests the element type is not really char storage. That is a sign the file-buffer type is being borrowed for grid text. I'll switch `blocks_` to `LargeArray<char>`, since its `data()` already yields `char*`. Then `TextSpace` needs no cast, and `MemoryBytes` counts `sizeof(LargeArray<char>)` per slot of capacity. The block sizing rule, the larger of `bytes` and `kBlockSize`, stays as it is. A test should check that rows spanning several blocks read back intact and that `MemoryBytes` still grows with the data.

`FindTable` is only a linear scan of `db.Tables` by exact name, so it belongs with `BuildCatalog` and `FindObjectId`. Its declaration and doc comment move to that header as well. The `Database` doc comment moves onto the struct itself. This may leave the grid header and any callers of `FindTable` needing the catalog header, which still needs a look. `OpenDatabase` is dropped from the catalog source file, so I must check where that function now lives and that nothing loses its definition. The catalog header also now includes "LittleEndian.h" instead of "ByteCursor.h", which probably needs a check of what it uses.